The default preferences routine sets up the grid through three loose integer fields with magic values. It also ticks the grid and line-style menu items and the startup-tips checkbox by hand. This duplicates display state that should follow from the model. The defaults should only set the model's grid to visible dots, select the list defaults, and leave the menu ticks to the window's normal state display.

Right now ReadPreferences writes gridDots, gridLines and gridShown with the kGridDotsOn/kGridShownOn sentinels and zero. Nothing stops both dots and lines from being "on" at once. It then pushes the same facts into the UI a second time by checking MnuToolsShowGrid and MnuToolsDots and unchecking MnuToolsLines. It also copies the opposite of the Showstartuptips1 tick into CheckBox2. GridSettings now holds a single GridStyle plus a boolean shown, so the defaults become a Dots style and shown = true. The menu commands now refresh ticks from state via ShowState after each command, so setting ticks here would be redundant and could drift from the model. I'm dropping those calls, and QAction is no longer needed in this file. The list widget lookups get shorter through the List helper. I need to check that List("ListBox3") etc. resolves the same QListWidget that findChild did.

The CheckBox2 line goes too, because the startup-tips tick now belongs to whatever owns startup tips. I still need to confirm that it gets initialised somewhere, probably when the state is shown. A test should pin down that after ReadPreferences the grid style is Dots and shown is true. It should also check that the Show Grid and Dots ticks appear once the state is displayed, with Lines unticked.